When a show download fails, the launcher learns only that it failed and gets one sentence of text. The operator cannot tell whether the server, the file itself or the local disk is to blame, and so cannot decide whether to retry, fix the server or free up space. Each download failure should carry a kind that says what went wrong: the server unreachable or the connection cut, the file damaged (wrong hash, too long, or shorter than announced), the disk out of room, or something else. The message should still name the file, and a failed download must still leave no partial or temporary file behind.

Today `PerformShowDownload` builds every failure through a local `fail` lambda. The lambda prefixes "Download of <path> failed: " to a reason and returns a plain `DownloadException`. The message names the file, but nothing in the exception says which family the failure belongs to. The window on top of it can only show the sentence. It cannot offer a retry for an unreachable server or say the disk is full. The library test `failuresLeaveNoPartialFile` checks the text and the cleanup of partial files, and nothing more.

I want the exception to carry a `DownloadException::Kind`. I'll give the `fail` lambda a kind argument that defaults to `Kind::Other`, so existing call sites keep working. Only the places that know better need to pass Damaged, Unreachable or DiskFull. Hash and size mismatches become Damaged. So does a file that arrives shorter than its plan entry announced, which the test should now exercise. A cut connection or a server that has gone away becomes Unreachable. A refused credential, a 500 and a file missing on the server stay Other, because the server did answer.

Disk-full is the awkward one. The file writer probably reports only the system's words for errno, not the errno value itself. I'll add a small `NoRoomLeft` check that compares the reason against `std::generic_category().message` for ENOSPC, EDQUOT and EFBIG. Matching on strings is fragile. But it keeps the change inside this layer instead of reworking how the writer reports errors, and it uses the same wording source the writer uses. I'm including EFBIG because a file-size limit stops a write in the same way a full disk does, and that makes the case testable.

To test it I can't fill a real disk. Instead I'll lower RLIMIT_FSIZE with setrlimit to 64 KiB, which lets the album art through but stops the song, so the write fails with EFBIG. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so the test ignores that signal first. The limit applies to the whole process, so I'll hold it in a `FileSizeLimit` RAII object inside a `std::optional`. The test resets it in the catch block before the QVERIFYs can return early, and again after the try in case the download somehow succeeded. The saved limit must be restored even if `setrlimit` failed. The test verifies `IsSet()` so the case can't pass trivially on a host that refuses the call.

The data table gets a `kind` column, which needs `Q_DECLARE_METATYPE(DownloadException::Kind)`. Every row gets an expected kind. I'll add "short" and "no room" rows for both the http and file transports, and the "short" row checks the received-byte wording. The test still asserts that the message starts with "Download of " and contains the expected fragment. It also still asserts that neither the destination file nor any leftover part remains, which matters most on the disk-full path, where cleanup itself runs under pressure.

Beyond the library, the download controller has to expose the failure with a reason instead of an error dialog that only acknowledges it. Cancelling should show up as its own reason. The launcher should then present the failure with Retry and Quit. Those pieces are tested separately against the reference server, including a port nobody listens on and the same file-size limit. I'll keep the library change self-contained so those layers can map Kind onto their own reasons.